Several places check whether a profile name exists and whether a storage name means a real profile rather than the shared "common" storage or the "default" root. Each does it on its own, so the rule and the "Profile '{name}' not found." message can drift apart. One shared rule is wanted so all commands behave the same.

Right now `require_profile` lives in the profile commands namespace and fails with "Profile '{name}' not found." unless the name is a key of the store's map. Target resolution and `choose_storage` don't call it. They repeat the same `contains` check and rebuild the same message inline. The "is this a profile, not common or default" test is also written out by hand in three places: `choose_storage`, `resolve_target`, and the move code's `Storage::is_profile` and `require_known`. These spell it `name != "common" && name != "default"` in differing orders, `require_known` tests the opposite with `==` and `||`, and `is_profile` goes through `is_root()`.

I'll move `require_profile` next to `load_profiles` in the repo layer, beside `is_profile_storage`, so every caller shares one definition. Callers in run_set, run_del, run_rename and listing then need the `repo::` prefix, and the old declaration in the commands header goes. The behaviour has to stay identical. Tests should confirm that "common", "default" and the no-profile spellings skip the lookup, and that an unknown profile still gives the exact not-found message.